A calendar the user only reads, such as a subscribed holiday calendar, cannot be recoloured. The update always patches the calendar itself first. The service refuses that for a reader, so the user's own list entry, where the colour lives, is never touched. Failures are also pushed straight to the prompter as raw error documents, so callers and tests cannot tell applied, refused and failed edits apart. An owner's edit should still reach both the calendar and its list entry. A reader's colour change should be accepted. The outcome should come back to the caller, including the service's own refusal wording.

Today `UpdateCalendar(context, record, id)` sends one JSON body, with summary, description and colorId, to two places. The first is `/calendar/v3/calendars/{id}` and the second is `/calendar/v3/users/me/calendarList/{id}`. It stops if the first is refused. The old integration test for the holiday calendar records exactly that: a single PATCH to the calendars resource, an `"error"` document in `prompter.messages`, and a `true` return even though nothing was applied. So colour, which is a property of the user's list entry, is unreachable for any calendar the user does not own. The same pattern runs through events and tasks. The client functions show the failure to the prompter themselves, sometimes with a prefix like "Event Insert Fail\n", and for calendars and events return a bool that means only "the transport worked".

I don't want to special-case the holiday calendar or retry the list entry after a 403. That would still put a doomed request on the wire every time and still show the user an error for something that succeeded. The better place for the decision is before sending. It should come from what the record already says about the user's access, and from which parts of the record are being changed. An owner gets both PATCHes. A reader whose only change is colour gets just the list-entry PATCH. Each send then returns a result object with `Applied()`, an outcome such as `EditOutcome::Refused`, and the service's message. Showing that to the user becomes the caller's job. Those send functions belong together in their own header, `service/edits.h`, which this test now includes. The calendar edit takes three boolean flags alongside the record and id. In both calls only the last one is set. I probably read it as the colour flag, and I need to check the header to confirm exactly what each flag controls.

The old event functions also mutated the caller's calendar store, inserting, re-sorting and removing events. Sending and bookkeeping should be separate. The send only reports what the service did and refreshes the record it was given, such as `colorText` or `backgroundColor`. Keeping the local store in step is left to whoever owns it.

There are edge cases to keep in mind. The reader's summary must not leak into any request. The holiday calendar's summary should still read "대한민국의 휴일" after a reload. For the owner, the PATCH targets must still be the percent-encoded `me%40example.com` pair, and the reader's list entry must still encode `#` and `@`. The colour answer has to be carried back into the record so the UI can repaint without a reload, which means `#42d692` for colour 7 and `#4986e7` for colour 16. A refusal must leave the record untouched. For events, the refusal message should be the service's plain sentence, not the whole JSON document.

Several other places have to follow. The unit tests for `UpdateCalendar` go away, along with their now-unused `kJsonHeaderBlock` import. Their coverage of body encoding, refusal on the first or second request, transport failures and parse errors probably belongs with the new edit functions, and that still needs a look. The event and task integration tests move to `SendNewEvent`, `SendEventChange`, `SendEventDeletion`, `SendNewTask` (with separate created and moved results) and `SendTaskMove`. Every UI caller of the old functions needs to display the returned message itself.

The calendar integration test should do several things. It should change the owner's title, description and colour and expect two PATCHes. Then it should clear the recorded requests, recolour the holiday calendar to "16", and expect exactly one PATCH to its list entry. A fresh list should show the owner's escaped title and backslash description, and colour 16 on the holiday entry with its summary unchanged. Nothing should have reached the prompter along the way.